The launcher's own HTTP client needs two fixes. It keeps a connection open for the next request even when the response's framing cannot be trusted, for example an HTTP/1.0 answer sent in chunks, or one that gives both a chunked transfer encoding and a Content-Length. The next response on that connection could then be read from the wrong place. It also has to send a request target that always starts with "/" and never carries the fragment, the way Qt's own network layer does, so that URLs with no path or with only a query reach the right resource.

The client reads a response head up to a fixed byte bound and then reads the body using either Content-Length or chunked transfer encoding. When the response is done, the connection goes back for reuse. The existing tests already check reuse after a normal Content-Length response and a fresh retry when a reused connection turns out to be closed. Nothing yet checks which framings allow reuse. I suspect the client now keeps the connection whenever the body was read without error. That is too generous. An HTTP/1.0 server that says keep-alive but sends chunks, or a response that carries both Transfer-Encoding: chunked and Content-Length, is exactly where two readers can disagree on where the body ends. Whatever bytes are left over would then be read as the start of the next response.

The rule I want is that a connection is kept only after framing I trust: HTTP/1.1 with a plain Content-Length, or HTTP/1.1 with chunked encoding alone. In the two doubtful cases the body can still be delivered as read, since the client does read "ok" from it, but the socket is closed afterwards. Rejecting those responses outright would be stricter than needed and would break servers that work today. The decision belongs where the head is parsed, so I am pulling the head parsing into its own parser type. The size bound moves with it, which is why the bound test now reads it from HttpResponseParser and not from HttpReply. The parser can then report both the framing and whether the connection may be reused, and the reply simply acts on that.

The second issue is the request line. I build the target from the URL's path and query, and I suspect an empty path gives an empty target or a bare "?x=1". Neither is valid in a request line. The target should be "/" when the path is empty, followed by "?query" when a query exists. The fragment must never be sent. Using QNetworkAccessManager as the reference keeps me from inventing my own rules: whatever it sends for the same URL is what the server should see from mine too.

Edge cases: a URL with no path and no query must give exactly "/". A query-only URL must give "/?x=1". A path with a query and a fragment must give "/a?x=1" with the fragment dropped. On the framing side, a 1.0 response without keep-alive should already close. The interesting 1.0 case is the one that asks for keep-alive and uses chunks. Whether a plain 1.0 response with keep-alive and a Content-Length should be reused is a separate choice, and I leave it as it is now.

Other code to look at: the Worker code is being split up in parallel, with the Installation struct moving into its own header and file permission and replace helpers getting their own files. That is unrelated to this client, but it has to keep building. The reply class also needs checking wherever it used to read its own head bound.

For tests, I run each canned answer twice through one LauncherNetworkManager against a server that counts connections. Trusted framing must give one connection and the doubtful ones two, and each time the body must still be "ok" with no error. For the target, each case is fetched through both the launcher's manager and the reference manager against a test server routed on the expected target, and the last requested path must equal that target.